The map tool can only generate a map or print information about one. There is no way to see what a map looks like without the editor. I want commands that render one editor frame to an image and draw the whole map into a single picture. That lets maps be checked by eye and compared in scripts.

Right now main in the CLI dispatches through a small verbs table that holds just generate and info. The Usage text lists only those two forms. Anything else prints usage to stderr. The new rendering commands, frame and overview, live in their own files. They follow the same shape as the existing verbs, taking the Args and returning an int, so they are probably declared next to Generate and Info. Wiring them in here means adding two entries to the verbs map and extending Usage so the options are documented. Frame takes -o OUT.bmp plus optional --scroll, --cursor, --mode, --item, --frames and --assets. Overview takes -o OUT.png and --assets.

A test should cover several things. An unknown verb still prints usage. Both new verbs are reached by name. Overview rejects a missing -o or input file with a usage error, and it rejects a canvas wider or taller than 16384 pixels. Frame should write a BMP of the expected size.